The statistics computations each take their own loose set of inputs: beat spans, a range description, a segment length, a separately built set of range beats. Each public entry point rebuilds these from the global state in its own way. The scratch storage they reuse lives in hidden per-thread statics, and series are addressed by hand-shifted 1-based and 0-based numbers. I want statistics, medians and segment statistics to take the same single description of the analysed range that trend, histogram and Poincaré use. Reused storage should be owned explicitly, and series should be indexed by name. Every computed value must stay exactly as it is now.

Today `RangeStatistics` receives `BeatSpans`, a `RangeInput` and a segment length, and works out the range beats itself through `BeatsInRange`. `SegmentStatisticsOf` takes a ready `SegmentGrid`. `MediansOf` takes a `RangeBeats`. The global entry points build all of this on the spot with `BeatSpansOf(BeatSeries)` and `RangeInputOf(TimeRange, Resampled.SampleStep)`. Three `static thread_local` vectors (the segment beat list, the per-count factors, the median work buffer) and a `static thread_local StatisticsResult` carry storage from one call to the next without any caller seeing it. The series loops run `k` from 0 in some places and from 1 to `SeriesCount` in others, and subtract one in some places but not others, which is easy to get wrong.

The trend, histogram and Poincaré code is moving to one shared input that carries the beat spans, the range, its range beats and the segment length. Statistics should accept that same input. Then the range beats are decided once, in one place, and every analysis sees the same ones. So `SegmentStatisticsOf`, `MediansOf` and `RangeStatistics` take that input and derive what they need from it. The grid comes from `WholeSegments` over the input's range and segment length, and the summaries come from the input's range values. `BeatSpansOf` and `RangeInputOf` no longer belong here; building the input probably belongs with the shared input code. `FindRangeBeats` then simply stores the range beats the current input already holds.

For the scratch storage I prefer an explicit workspace passed by reference over keeping the hidden statics. The per-segment beat records and per-count factors become the workspace's types, together with the median buffer. The convenience overloads that return a result by value build a fresh workspace, so their callers get no surprise sharing. The global entry points keep their reuse through one engine-owned pair of workspace and result, held in a function-local static. Note that this is no longer per thread; I believe these entry points run on one thread, but that needs a look.

Indexing moves to `SeriesId` over `AllSeries`, with per-series arrays as `PerSeries`. Where the global tables still use 1-based slots, `SeriesNumber` converts, in `SwapSegmentVectors`, `StoreMedians` and the copy loop in `ComputeStatistics`. The mapping must match the old k = 1…5 order exactly, or values land in the wrong table column.

`ComputeMedians` is the subtle case. It deliberately uses `TimeRange.RangeFirstBeat` and `RangeLastBeat`, the beats left by the last `FindRangeBeats`, not the current range. I keep that by copying the current input and overwriting its range beats. `MediansOf` must still clamp first to 0 and last to the spans' size minus one, since stale indices may not fit the recording, and must return all NotComputable when last is below first. A negative grid count must still give zero segments. I also need to check that the input's range values cover the same first and count as the old subspan.

Tests should pin down several things. A reused workspace must give bit-identical results to a fresh one, including after a larger computation followed by a smaller one. Statistics through the new input must equal the old path on a real recording. Medians with out-of-range stale indices must still clamp. Each series must land in its expected table slot. A range shorter than one segment must leave no segments and unset indices.